The sun series (the day-by-day declination and equation of time behind every analemma) lives under the flat3d dial family. Vertical2d, cylindrical, projective and parabolic dials and their tests all reach into flat3d to draw or check analemmas. That misplaces shared solar code in one dial family. It should live at the general dials level, so every family and its tests can use it directly without naming flat3d.

Every analemma in the project, drawn or checked, goes through sunForDay, SunSeries, kMeanDayDeg, kAnalemmaObliquityDeg and storeAnalemmaObliquity, all in the flat3d namespace under the dials/flat3d header. The drawing code for cylindrical projective and spherical dials calls flat3d::sunForDay and flat3d::storeAnalemmaObliquity. Tests across light-graph, vertical2d, parabolic, Latter and cylindrical suites spell out dials::flat3d:: each time. None of these dials is a flat3d dial. The series is common solar arithmetic that only happens to sit there. I want to move the header up to dials/sun_series.h and the declarations into the plain dials namespace.

I am choosing to move it rather than re-export it through using-declarations or a forwarding header. Those would keep the misleading flat3d spelling alive. The work is mechanical: fix the include path, drop the flat3d qualifier in tests, and use the bare names inside dials code. Flat3d's own sources probably need the same edit, and I still need to check them. Behaviour must not change: the same day steps, obliquity and pi. The existing analemma oracle tests should pass unchanged, and they are the check that nothing moved.